The HEIF/AVIF full-picture decoder and the HEIF thumbnail decoder each repeat the same setup: read the file into a libheif context, apply the side limit, and take the primary picture. The two copies can drift apart, and a fix made in one may be missed in the other. Both paths should share one opening routine, with the same limits, errors and cleanup order.

Today decodeHeif and decodeHeifThumbnail each allocate a heif_context and call outOfMemory if that fails. Each sets the maximum image size limit to kHeifMaxSide, reads the bytes with heif_context_read_from_memory_without_copy, and gets the primary handle, checking every result through heifCheck. Only the thumbnail path calls initHeif there. In the full decoder the handle is wrapped in a guard while the raw pointer is handed on. I want one openHeif helper next to heifCheck that does initHeif and all of these steps. It returns a struct that owns both the context and the primary handle.

In that struct the handle is declared after the context, so it is released first. Because the read does not copy, the bytes must outlive the result, and the header comment has to say so. Both callers then shrink to one call. The thumbnail path keeps its pixel-area check on the handle. Tests should pin down that an undecodable HEIF still throws 481 with libheif's reason, that an oversized picture is still refused, and that a valid AVIF or HEIF decodes the same as before through both paths.